Today the console front end has no reliable way to learn how a session went. It cannot tell whether the remote listing finished, whether that listing was complete, or whether a compare ran, was declined or was stopped, short of reading log text. A compare that is declined or does not finish should also leave nothing to transfer, and in a multi-site update the run should move on to the next site. A listing that ended because the connection dropped must not count as complete. These facts should be reported as typed events, so the summary and exit status are correct.

Today the refresh host's callbacks are plain forwards: `mainButtonsOn`, `resetSessionState` and `runCompare` call straight through, and `TForm1::runCompare` calls `compare::runCompare(env)` and ignores what comes back. Nothing records that the listing reached its hand-over, and nothing records how the compare ended. The session record and its observers are being introduced alongside this work, and the CLI's `SyncRun` will rely on `compareFinished` and `sessionEnded` instead of log lines. The hand-over is therefore where the listing outcome has to be captured.

The listing finishes at one of two points. Either the refresh hands over to `runCompare`, or, when there is no compare, it calls `mainButtonsOn`. I wrap both with a single `recordListingHandOver()` so each path reports. Because both paths can fire in one session, I guard the call with `listingReported_`. I also guard it with `listingReached_`, which is set in `afterLoginStep`, so a session that never listed does not report. `resetSessionState` clears `listingReported_`, because pressing the Refresh button lists again and should report again. Inside the hand-over, a walk from the server that ends while `FTPmarlin1` is no longer connected may have stopped on a cut-off listing. In that case I force `run.remoteListComplete` to false and write a hint line, but only when the listing did not come from the cache. I then fill in `listingDone`, `listingComplete` and `incompleteDirectories` and notify the observers.

For the compare, I use the returned `CompareResult` rather than inferring the outcome from counters. If the compare did not complete, I set `run.stopRequested` so nothing is transferred. If it never ran, the buttons have to come back on, so I call `mainButtonsOn()` for that case only; when it ran and stopped, the compare's own environment has probably already restored them, though I should check that. In a multi-site run I quit through `quitSession()` so the next site starts, and the session's end counts as ours. I could have put this in `compare::runCompare` itself, but the multi-site and session concerns belong to the form. After that, provided the record is active and the session is still running, I map the result to declined, completed or stopped, copy the planned counters and the unreadable local directories, and fire `compareFinished`.

Tests should pin down several things. Exactly one `listingFinished` per listing, even when both hand-over paths fire. A fresh report after Refresh. An incomplete listing when the connection drops during a server walk, but not when the listing came from the cache. A declined compare reports declined, turns the buttons back on and transfers nothing. A stopped compare in a multi-site run sends QUIT and moves to the next site. No compare report once the session has already ended.